The Wallpaper button in the editor's ribbon is still disabled, so the collage cannot be made the desktop background from the editor. It should work whenever the canvas shows a collage, and stay disabled when no collage style is chosen. It should ask for the folder first, then set the desktop.

Today the test file lists ID_WALLPAPER among the unbuilt commands, together with ID_FILE_PRINT_DIRECT, ID_BTN_ADD_TEXT and ID_BUTTON_PREVIEW, and expects them not to be enabled. That is because nothing is bound to it in MainFrame::bindFrameCommands. I will register ID_WALLPAPER in the command table the same way ID_SAVE_AS_IMAGE is registered. Its enable check is the same rule: canvas().style != CollageStyle::None. Its action calls runWallpaperCommand with wallpaperServices(this). That keeps the dialogs and the desktop runner behind a services struct, so tests can answer in their place. A one-off handler that talks to the desktop directly would not allow that.

In the tests, ID_WALLPAPER comes out of the disabled list. A new test then pins three things. First, the command is enabled at startup, because the startup canvas shows a grid. Second, the ribbon control becomes enabled after refreshStates. Third, the command turns disabled once the canvas style is set to CollageStyle::None. The edge case to cover is the None style, where there is nothing to render.